When a bundle file is cut short, `vldtool list` prints its listing and only says something when the directory count and the real entry count differ. Entries whose data starts past the end of the file get no mention. The user should get a warning on stderr naming the bundle, so a truncated archive is noticed before extraction fails.

At the moment `List` writes the listing to stdout and flushes it. After that, the only thing it reports is `reader.IsDamaged()`, which compares `DeclaredCount()` with `Count()`. A bundle can pass that check and still be truncated: the directory stays intact, but some entry offsets now point beyond the end of the stream. `EntryComplete` lumps those entries together with ones that are only partly present. So I want the reader to gain an `EntryMissing` check that is true when `Size > 0` and the offset is negative or at or past `stream_.Size()`. A count of entries past the end can then be built from it, and a shared `ShortBundleText` can word the message. The wording should live in the browser layer and not inline here, so other front ends can say the same thing.

The warning goes to stderr after the flush and before the damaged-directory message, so JSON output on stdout stays clean. It prints only when the text is non-empty, which probably means a count of zero gives no text. The include moves from `FileTypes.h` to `Formats.h` and `OpenFile.h`, and those probably hold these helpers. `FoldLower` leaves the reader's source, and its callers still need a look. Tests should cover a zero-size entry at a far offset (not missing), an offset exactly equal to the file size (missing), and the fact that the stdout listing stays the same.